Some factory programs misbehave at low velocities. A soft note either makes no sound at all or comes out louder than a somewhat harder one. Players expect every program to sound at every velocity, fading smoothly toward silence as they play softer, and getting louder as they hit harder. Nothing in the test suite checks this across the whole bank, so these regressions pass unnoticed. I want every program held to that behaviour, with only a little tolerance where a hard kick's distortion and limiter pin the level. The offending presets should be fixed so they pass.

The existing loudness test only checks that factory programs fall within a 12 dB spread of each other at one playing strength. It never plays a program across velocities, so a preset that gates away a soft note goes undetected. The same is true of one whose level dips as velocity rises. Several hardcore kicks set kGate (Rawstyle Kick at 0.15, NoiseCore Kick at 0.2, Industrial Crunch at 0.25), and that probably cuts a quiet note to nothing. Those gate settings should go. Other presets may also need adjusting once the bank is measured: the distortion choice on Low-Q Bass Drum 1, a release time on the AY synth, and one level trim entry.

I'll add a bank-wide test. For every preset it recalls the program and renders a short silent block so the smoothed parameters settle. It then plays note 48 at velocities 1, 8, 24, 36, 64 and 127. Hits get a shorter note and render, using render_measure::KindOf to tell them apart. For each velocity it records peak and RMS, and prints the RMS in dBFS for every program so failures are easy to read. Each peak must be above zero, so exact silence fails. Between neighbouring velocities the RMS step must be above −3 dB. That tolerance exists because a limiter's release can pull a harder hit's tail down slightly, while the distortion and limiter hold the level roughly flat. The looser rule only applies once the previous velocity was already loud. Below −40 dBFS the step must be strictly positive, because a held level at near-silence would really be a threshold.

I chose relative steps rather than absolute floors. The bank's levels vary by design, and the complaint is about ordering and vanishing, not absolute loudness. SCOPED_TRACE labels each failure with its program and velocity.